A run downloads its files strictly one at a time. On lists with many small files, each file pays its own connection and header round trip, so the run is slow. The engine library's version 4 can fetch the next few files ahead, several at once. The library-backed engine should offer this when the loaded library supports it. When the library is older, it should keep working exactly as it does today.

The library engine binds its exports once, in bind(). Setting the session rate cap needs interface version 3 or higher. Below that, the code falls back and the session runs uncapped. The Engine base class is gaining fetch-ahead calls whose defaults say the engine cannot fetch ahead: start returns -1, status reports Failed, and the validator is empty. The library engine has to override these and forward them to the four prefetch exports, which only exist from version 4. I'll add four function pointers to Exports and resolve them only when version is 4 or higher. That keeps an older library loading cleanly instead of failing on missing symbols. canFetchAhead() reports whether the start pointer was bound.

Each forwarder has to cope with a null pointer. A null start falls back to the base default. For status, a null pointer or a nonzero return gives a default AheadStatus, which reads as Failed. For the validator, a null pointer or a result of zero or less gives an empty value. End does nothing if it is unbound. The keep flag is passed through as 1 or 0.

Tests should pin down the following. Against a version-3 library, canFetchAhead() is false and start returns -1. Against a version-4 library, the phase, byte count, error and validator values come through unchanged.